The app opens on a placeholder window. The remote-control home, with the stored remotes shown as a grid and a title bar on top, cannot be reached, because the panels folder does not make that screen or its title view available. The remote home should be the first screen the app shows, and it should be reachable from tests by its storyboard and scene name.

Right now installPanels only calls registerNib on the kit group views, such as RDPlayControlGroupView, LightTopButtonGroupView and RDLightGroupView. Nothing registers the home scene. The entry point is about to ask SceneRegistry for the "WIFIStoryboard"/"RCHomeNavigation" scene, and if that scene is missing it falls back to a placeholder. So the panels folder needs to register two things: the title view nib under RCTitleView::kNibName with NibRegistry, and the home scene under RCHomeViewController's kStoryboard and kSceneIdentifier with SceneRegistry.

The scene factory should hand back RCHomeViewController::makeNavigation(). That way callers get a NavigationController wrapping the home, which is what the test fixture casts to, and not a bare controller. The title view has no static registerNib like the kit views, so I register it inline with a lambda that returns a one-item QList. The keys are Latin-1 constants, so I convert them with fromLatin1.

A test should show the home through the registry, check that the navigation and its first controller are non-null, and check the item sizes.